Importing a directory of companies whose archive database is very large fails today. One example is an archive where another program's table holds large pictures. The whole new directory is built in SQLite's in-memory database before it reaches the disk, and that cannot grow past some 1.6 GiB, so a large import simply fails. Such directories should still import whole, in the template's shape. When the machine truly cannot hold one, the user should get a clear refusal that says the directory is too large and gives its size in MB. A failure must leave no stray file behind, whether the directory is imported or only judged.

Right now `Construye` calls `Plantilla_en_memoria`, which opens a `:memory:` connection and loads the template into it resizeable. It lifts SQLite's size limit, maps the pages, copies the archive's rows in, and at the end `Escribe_en` serializes the buffer with `SQLITE_SERIALIZE_NOCOPY` and hands it to `carpeta.Crea_archivo` in one write. This is tidy for small directories: one write and nothing on disk if something fails. But memory is the only bound, and SQLite's in-memory database grows by doubling its buffer and never allocates a 2 GiB block. An archive with 1.75 GiB of pictures therefore cannot be built at all. The out-of-memory code it raises probably makes the quick check report damage, so the user hears "not a directory" instead of "too big".

I'll move the building into a new class, `Directorio_nuevo`. It takes the folder, the name, and whether to work in a file, and it exposes `Conexion()` and `Guarda()`. The choice is made by the archive's size on disk: `Tamanio_de`, via `stat`, compared with `Directorio_nuevo::tamanio_en_memoria`. Small ones keep the single write from memory. Larger ones are built in a file beside the destination and kept only on `Guarda()`. Otherwise the file is removed when the class goes away: on a refused row, on a disk error, or when only judging. I prefer deciding up front over retrying in a file after memory runs out, because a retry would redo the whole copy. Always using a file would lose the small case's cleanliness.

Memory exhaustion needs its own treatment. `Sin_memoria` recognises `SQLITE_NOMEM` in the primary code and `SQLITE_IOERR_NOMEM`. In the inner catch, an out-of-memory failure must not be read as damage, so it rethrows before the quick check is consulted. Only other `Fallo_de_sqlite` failures fall to the damage check. The outer catch turns out-of-memory into `Demasiado_grande(tamanio)`, using the new message that gives the size in MB. It also catches `std::bad_alloc` the same way, ahead of `std::runtime_error`. That needs `Megabytes` to move out of the rejections file into the shared helpers, where both can use it.

`Juzga_el_directorio` used to pass an empty name, since nothing was ever written. With a file possibly in play, it needs a real name that won't collide with whatever the caller puts in the working folder. So it gets `directorio-juzgado-` plus a zero-padded 16-hex-digit random number from `QRandomGenerator`. Edge cases: `stat` failing gives 0, which means memory, and SQLite then explains why it can't read the archive. `guarda` false still has to clean up the file. `<limits>` is no longer needed here, and the mmap and size-limit settings probably move into the new class.

The test should build a 1.75 GiB archive: 28 zeroblobs of 64 MiB, on 64 KiB pages. It should skip when free space is under twice that plus 512 MiB. It should check that the new folder holds only `orvanta.sqlite`, with the blob count and total length intact, the same companies, and the template's schema and page size of 1024. Under a file-size limit the import should raise `Error_de_disco` with `EFBIG` and leave the folder empty. A refused row, both when writing and when judging, should leave nothing behind either.